Two GUI test files each carry an identical copy of the same fixture. Each copy sets up the engine for overlay drawing and afterwards switches texturing off and resets the colour to white. The copies can drift apart, and any new overlay test has to copy the setup a third time. One shared fixture is wanted so all overlay tests start from the same state.

FontRendererTest in this file is a copy of OverlayTest in the GuiString test file. Each derives from zeltest::GLTest. In SetUp it creates a zel::FrameDriver, calls initGL, then overlayView. In TearDown it disables GL_TEXTURE_2D, sets the colour back to white, and resets the driver. I am moving this into the guitest helper header as guitest::OverlayTest, built on zeltest::EngineTest rather than GLTest. Since it inherits from EngineTest, it probably no longer needs to hold its own driver_. I need to check that EngineTest really creates and initialises a FrameDriver the way these fixtures did. The helper header will include EngineTest.h in place of GLContext.h.

In this file, FontRendererTest becomes an alias of the shared fixture, so the TEST_F names and the readGuiRect helpers stay the same. I also need to check that no font test uses driver_ directly, because the member will not exist after this. The skip-on-fatal-failure guard before overlayView stays. No new test is needed. The existing font and panel pixel tests should pass as they do now, which shows the shared setup behaves the same.